Some declarations and expressions in the version-collection and MIB table generation code are wrapped in ways that don't match what the project's formatter produces. Bring them into line with the configured style so formatting checks pass and later diffs stay free of whitespace noise.

In addConstantsForRemoval the parameter list splits variable and removalVersion across lines. The removalVersion ternary, which picks between version < removalVersion and version > maxVersion, is also broken over two lines even though it fits within the column limit. The formatter would pack removalVersion onto the variable line and keep the condition on one line. The neighbouring MIB table code has the same issue in generateMibTables (both its definition and header declaration), placeParameter, addIndexVersions and normaliseMibTables. There, the formatter prefers breaking after the assignment operator, or filling the argument lines fully.

I'm only rewrapping whitespace and not touching any tokens, so the constant filtering and the version ranges behave exactly as before. The edge cases are covered by that. The removalVersion < 0 branch still compares against maxVersion, and the null-constants early return is unchanged. No new test is needed. It should be enough that the existing tests still pass and the formatter reports no changes afterwards.